Users cannot search their chat history. Today the only way to find an old message is to page backwards through a chat. They need to search text across all their chats or within one chat, and they need quoted phrases. Matching should ignore case and diacritics and should also match the start of a word. After finding a hit, they need to open the chat at that message and scroll forward from there. Without this, long histories are effectively unsearchable.

The store interface can now only page backwards. It has newestMessages, and it has messagesBefore, which returns up to `limit` older messages plus up to `tieLimit` stamped exactly `before`. That leaves no way to find messages by content, to load the context around a message, or to read forward. I am adding three virtual methods. searchMessages takes the user, an optional chatId (empty means all of the user's chats), the terms, an optional cursor and a limit, and returns results newest first. messagesAround returns up to `count` messages on each side of a given message. messagesAfter returns the oldest `limit` messages stamped after a time. Timestamps tie within a second, so both messagesAround and messagesAfter extend the last message to the end of its second, in the same way messagesBefore handles ties at the other end. That way forward paging never skips a message.

I model the search terms as a list of word lists, so one type covers both single words and quoted phrases. The cursor holds a timestamp plus seq. A timestamp alone is not unique, so seq is needed to page through results stably. The SQLite side probably uses an FTS5 index kept up to date by triggers, and existing rows have to be indexed during the upgrade. The request handler needs "around" and "after" added to get_history. Tests should pin down phrase adjacency, prefix and diacritic matching, chat membership filtering, cursor paging across equal timestamps, and the second-completion behaviour at the page edges.